Right-clicking on the chart with one of the first four tools selects what is under the cursor and redraws, but no menu ever appears. The popup has no entries, so nothing can be done from it. It should offer the usual chart commands for whatever was hit: copy, paste, mirror, colour, properties, adding or removing a bend point on a link, and deleting. The window should also react to the slot table's keys. Rows dragged from the slot table onto the canvas should be accepted and dropped there, while drags coming from outside the program are not taken by the canvas.

Today buildControls creates PopupMenu as a bare QMenu and never adds anything to it. ShowChartPopup hit-tests items and links, stores HitItem, HitLink, HitBend, HitSegment, PressPoint and DragPoint, and selects the hit object if it is not already selected. It then redraws and runs the menu only when the menu has actions. Because the menu has none, a right press only changes the selection. The canvas widget also never accepts drops, so dragging table rows onto it is refused.

I will move menu construction into its own buildPopupMenu, called from buildControls, and keep a QAction member for every entry. The entry names (N21, N20, N19 and the like) are unclear, but other code probably refers to them, so I keep them. ShowChartPopup will move next to the menu code. Its comment should then say that it also chooses which entries are shown for what was hit. That choice matters most for the bend-point entries, which depend on HitLink, HitBend and HitSegment. The colour entries live in ColorSubMenu and ColorEntries, and each carries a "Tag" property. Tag -1 opens the colour dialog, which starts from lastDialogColor_ (white at first) and should remember the last pick. A static ColorOfTag gives the stored value for the other tags.

I could connect each action's triggered signal straight to its handler. Instead I route everything through PopupEntryChosen, which does nothing for a null entry. That gives one place that maps an entry to its handler, so a test can pick an entry without opening a real menu, which matters because plat::execMenu blocks. ColorMenuClick takes the sending action so one handler serves every colour entry.

For drag and drop the canvas gets onDragOver and onDragDrop hooks, and the window fills them with Image1DragOver and Image1DragDrop. The canvas ignores any drag whose source is null, meaning it came from another program, so file drops stay with the window. When no onDragOver hook is set, it accepts the proposed action. Image1DragOver should refuse anything that is not the slot table's rows. FormKeyDown handles keys before the focused control and returns true when the key belongs to the table. The control still receives the key afterwards, so the key must not be swallowed. How key events reach it at window level still needs a look.

Tests should pin down several things. ColorOfTag must return the right value for each tag, and the dialog entry must be treated as having none. PopupEntryChosen(nullptr) must do nothing. Right-clicking an item, a link segment, a bend point and empty space must each show the right set of entries. Adding and then deleting a bend point must leave the link as it was. Drag-over must refuse sources other than the slot table, and the dialog must reopen on the colour chosen last.